Korbela keeps each year's data only in a file in the data folder. Sites want to keep that data on a PostgreSQL server instead. The server should be chosen with `--server CONNINFO` on the command line, or else by a saved setting. The connection string may hold a password, so it must never be shown.

Today the settings code only knows a program folder and a data folder. Everything that opens the year's data goes through DbFileName, so there is no place that says "use a server". I need one accessor, ServerConnInfo. It returns the connection string chosen for this run if there is one, and otherwise the trimmed Server value from "Settings". An empty result keeps the file path as it is. I keep the run's choice behind a "chosen" flag rather than testing for an empty string, so a run that passes an empty `--server` still overrides the setting. This follows the same static-accessor pattern the data folder already uses.

SetupServer scans the args from index 1 and accepts both `--server X` and `--server=X`. The first match wins. A trailing `--server` with no value is ignored. gServerPlace names the data in messages, so the connection string itself is never displayed. Batch parsing, usage text and opening the database have to learn about the server too. Tests should check both option forms, trimming, the trailing case, and that the option takes priority over the setting.